The benchmark's peak-memory figure is meant to show what one whole load and update costs in a fresh process, to compare against the target of 1.2 x the log + 60 MB. Today the child that does the measuring begins with the benchmark's own memory already resident, so that memory counts in its peak and the figure overstates the cost. Anything the benchmark has built up before the measurement inflates the result and can make the target look missed. The peak should come from a process that starts clean, so the number reflects only the load and update.

Today PeakMegabytes opens a pipe and forks. The child runs UpdateOnce, reads ru_maxrss from getrusage(RUSAGE_SELF), writes the value as a raw long into the pipe and calls _exit. The parent reads it, waits, closes both ends and converts kilobytes to MB. The trouble is fork itself. The child is a copy of the parent, so every page the benchmark has already touched is mapped and resident in the child from the start. Those pages count toward its peak RSS. By the time the peak is measured, main has generated the log and filled the timing series, and some of that probably sits in memory, so the reported peak is the parent's footprint plus the update's, not a fresh process.

To get a clean process I need exec, not just fork. The simplest exec target already holds the code I want: this same program. So main gets a hidden mode. When argc is 4 and argv[1] equals "--peak-child", it calls a small PeakChild function. PeakChild runs UpdateOnce on the given log and db, then prints ru_maxrss in kilobytes on stdout and returns 0. Normal use passes numbers as the first arguments (a line count, a player count), so a leading "--peak-child" cannot clash with them. I check it before anything else in main so no options or generated data are built in the child.

On the parent side, popen is enough. It execs through the shell and gives me the child's stdout to fscanf a single %ld from, and pclose waits for it. That drops the manual pipe, waitpid and close calls, and the sys/wait.h include with them. I could have used fork plus execv and kept a pipe. It avoids the shell, but it brings back most of the bookkeeping I am removing, and this is a benchmark, not production code. For the executable I use "/proc/<pid>/exe" built from getpid(), not argv[0], because argv[0] may be relative or resolved through PATH. This ties the measurement to Linux, which seems acceptable since getrusage's ru_maxrss is read in kilobytes here anyway.

Edge cases. The log and db paths are wrapped in single quotes for the shell, so a path that itself contains a single quote would break the command. The paths here are benchmark folders, so I accept that limit. If the child fails or prints nothing, fscanf does not return 1 and kilobytes stays at -1024, which comes out as -1 MB, the same sentinel popen failure returns directly. Comparing argv[1] to a string_view works through string_view's operator==, so no strcmp is needed.

Elsewhere, the file's header comment should say the peak comes from this program started again, not from a child. I will also rewrap that comment, align the trailing comment on Stages::total, and rewrap the row-name list in the printed table. Those are cosmetic only. The rows and their order stay the same.

To check it, I would run the binary by hand with "--peak-child" and a small log and db, and confirm it prints one integer and exits 0. Then I would run the full benchmark and confirm the peak figure is positive and no larger than before for the same input, since the parent's resident pages no longer count. A run with a large generated log should show the gap most clearly.